Whenever a demo file is saved, the player drops every snapshot. The next seek then replays the demo from step 0, even if the only change was a late line in the script. When iterating on a script this makes every save slow to seek through. When the script is the only file saved, snapshots taken at steps before the first step the edit can affect should be kept and still be usable, with their interpreter state pointing at the right lines of the new script. Saving any other file should still forget all snapshots.

Right now `PlayState::capture` copies the interpreter and nulls its `arrivedLines` pointer. `restore` keeps the live `arrivedLines`, `watchLine` and `watchReached` and overwrites everything else. A kept snapshot stores line numbers from the old script in `interp.pc`, `returnLine` and `stopLine`, plus `lineCount`. If that snapshot survives a script edit, those numbers refer to the wrong lines. So each state needs a step that maps them through the edit, or refuses when one of them falls inside the changed run. I give `PlayState` a `moveLines(edit, lineCount)` for this. It uses `ScriptEdit::movedNext` for `pc` and `returnLine`, which point at a line still to run, and `moved` for `stopLine`. If any of them comes back as `ScriptEdit::Changed` it returns false, and `SnapshotStore::keepBefore` then erases that state. Otherwise it writes all three back along with the new `lineCount`.

The interpreter now holds a `touchedLines` pointer into the player's record of the first step at which each line was looked at. Snapshots must not own it. `capture` nulls it the same way it nulls `arrivedLines`, and `restore` keeps the live pointer across `live = interp`. Otherwise restoring a state would bring back a dangling or null pointer and stop the tracking. Pointer-keeping in `restore` only tells me the pointer survives. Whether the record fills correctly after a restore I still need to confirm in the player.

While in `capture` I also reserve the kept particle vector. I count the active or alpha-tweening particles first, which avoids repeated growth. A test should save a script edit at a late line and check three things: snapshots before the first differing step remain, a seek from one of them matches a replay from step 0, and a snapshot whose `pc` lies in the edited run is dropped.